The runtime fault report has two problems. First, it prints the actual load addresses of the faulting instruction and its callers. When the image is relocated, for example by ASLR, these addresses change from run to run and cannot be matched against a map file or another run. Second, it only knows three error codes and prints every other code as 207.

The report should give the error number it was actually passed, and it should give addresses as they would be if the image had loaded at its usual base.

Today fault_report picks its text from a chain of comparisons. Only error_division_by_zero (200) and error_overflow (205) are named, and every other number comes out as "207". It also passes the raw address and each caller straight to put_address and put_frame_line. That means a relocated image gives addresses that depend on where it landed, and any new error number is misreported.

I'll write the number in decimal with a small digit writer rather than grow the ternary chain. The callers already pass a non-negative int, so I cast it to unsigned. A twelve-byte digit buffer is more than enough for that. For addresses, fault_report takes the real image base as a new parameter. It rebases every printed address with at - image_base + usual_image_base, and that covers the headline address, the first frame line and each caller. Doing the rebasing inside fault_report keeps it in one place. Each platform then only has to supply its base: GetModuleHandleW(nullptr) on Windows, and __executable_start on the other, whose comment should say it marks the load start. Tests should check that a given base and offset print at usual_image_base plus that offset, that arbitrary numbers such as 0 and 216 print exactly, and that the frame count still stops at frame_limit.